In the budget input form, a chapter's entered sum that is typed by hand and not left (the cursor is still in the field) is lost or ignored when the user clicks the sort buttons, the recompute button or the navigator's post. Only closing the form picks the typed value up. Every command of the form should take the typed sum the way closing does. The chapter's record should then hold it, the field should show it formatted, and the close should store the last value in the database.

Today only SaveData takes what is being typed. It accepts the date field when it has focus, then commits each FieldLink in m_sumLinks whose widget has focus. SortBy, RxSpeedButton1Click, ShowRowRemark, the label button and the navigator go straight to PostWithoutBeforePost(m_sums) or to their own work. A sum still in its edit never reaches MemW2Sum before those commands read it, so the sort and the recompute work on the old figure, and the text stays unformatted. The typed value is only taken if the user tabs out first.

I mean to move SaveData's date-and-field block into one private helper that returns false when the date or a field refuses its contents. I will wrap that helper, after AcceptOpenEdits for the grid cell, in a single public entry point that every command calls first, returning early on refusal. The alternative is to sprinkle commit calls into each handler, but that would leave the next command forgetting it, and the navigator already has a slot for a pre-action hook, so I hand it the same function. I rename m_sumLinks to m_fieldLinks so the list reads as the form's one set of typed fields. SaveData now returns false when a field refuses, where before it ignored commit()'s result.

The test should open a form with rows, switch the sums to manual and recompute so that a sum record exists. It should then, for each of BtnSortD, BtnSortP, RxSpeedButton1 and NavPost, focus the R1 sum, type new digits and click. Each time it checks the formatted text and the record's R1. After close, the stored ZqW2 R1 for chapter 80101 must be the last value typed.